In Fahrenheit, an empty temperature reads back as 32 °F rather than as none. Clearing the field can therefore leave 32 showing, and every reader has to carry its own special case. An empty or cleared temperature should read as none in both units.

Today getTemperatureForDateId converts the stored Celsius value with `celsius * 1.8 + 32` when the unit is not metric. A stored 0, which means none, comes out as 32. saveTemperature already treats an entered 0 as none in either unit, so the round trip is lopsided. Each caller works around it on its own: VersionUpdater::makeDataFlags re-reads the raw column, and DayDetails uses a 32.5 bar for Fahrenheit. The import code repeats the conversion formula. I want one pair of helpers, BodyUnits::shownTemperature and storedTemperature, that map 0 to 0 in both directions. The workarounds can then go, and DayDetails can rely on BodyMeasure::format, which shows nothing for a value that reads as none. A per-caller check would leave the store itself wrong.

The DayRecords test should now expect 0 for an empty day in °F. In the daily log test, I switch to °F and clear the field, then assert three things. The raw stored value must be 0, and the controller must read 0. After leaving the section and coming back, the text field must be empty rather than showing 32.